The WhoIs page can only query WHOIS servers, following up to two referrals. Many registries now publish registration data over RDAP, and some answer it better than WHOIS. Users want a setup option to do the look-up through RDAP instead. The choice should be remembered between sessions. The look-up button's hint should say which service will be searched. A running RDAP look-up should stop like any other when the user cancels, and its steps and records should appear on the page.

Today bLookUpClick always builds a WHOIS query line, starts with the configured m_server, and chases referrals. setServer writes the button's tooltip directly from the server name. I add a LookUpSettings member to the page, with a setLookUp setter, and move the tooltip into one helper. That helper reads "RDAP" when that protocol is chosen and the server name otherwise, so both setters keep the hint right. In bLookUpClick, after beginRun and storing m_typed, I branch to an RDAP path before any WHOIS state is touched.

The RDAP client is held in a unique_ptr to a forward-declared RdapLookup. That means the destructor has to be declared in the header and defaulted in the source file. I create the client lazily and rebuild it only when the bootstrap URL in the settings differs from the one it was made with. Its timeouts come from the page's connect and idle waits. Its status, error and answer lines go to the page only while running(), so output from a stale run is dropped. The first answer block is set off by a blank line, tracked by a flag that resets each run. done calls finishRun. I override abortTransport to abort the RDAP client as well as the port. The main form has to read and write the setting and set it from the setup dialog's combo. Tests should pin down the tooltip text for each protocol, rebuilding only when the bootstrap changes, lines being ignored after abort, and the single blank separator line.